The C3M5 playthrough test does not check what the HUD tells the player once the consort is dead and Tovar clears the squad. The objective text at that point should send the player to the retrieval zone. If it showed a stale or wrong objective, the test would still pass. The playthrough should pin down that objective text and print it when it is wrong.

Today the playthrough's Watch records every HUD line into a set, along with the consort's position and the stampede warriors. The test already waits for the phase to reach VN_C3M5_RETRIEVAL and checks that SGF_C3M5_SS7_DIALOGUE and SGF_C3M5_CLEARED_FOR_RETRIEVAL are done. Nothing ties a particular HUD line to the moment of clearing. The set of all lines can't answer "what did the objective read right after clearing", because it loses order, and any earlier line that mentions the zone would satisfy a search of it.

So in Watch I'll capture the HUD line the first time the script state has SGF_C3M5_CLEARED_FOR_RETRIEVAL set, and only while the captured line is still empty. Later frames then don't overwrite it, and any later objective change doesn't mask a bad one. Watch may run while Script() is null, so the existing null guard on s has to cover this check too. The test then expects that captured line to contain "retrieval zone", and streams the actual text on failure so a wrong objective is easy to read. One edge case: if the HUD line is briefly empty on that first frame, the capture stays empty and retries next frame. That probably works in the test's favour.